When a save dialog offers two folders with the same name in its sidebar, both entries read alike. The preset dialogs offer a newer and an older folder, each called "Preset", and nothing tells the user which is which. The backup save also opens with an empty name field, so the user has to type a file name every time. I want each sidebar entry to show the label the caller gives it, and the name field to start with the caller's suggested file name, in the folder the dialog opens in. That way the user can tell the folders apart and save quickly.

At present, WidgetPrompts::saveFileName opens a QFileDialog and places the FileDialogExtras sidebar folders in its sidebar. Each entry takes the label the file system gives the folder. The preset save and open folders both end in "Preset", so the sidebar shows the same word twice. The backup flow also wants the dialog to offer a dated name such as sombrant_mk3_backup_2026-12-13.json, and the dialog has nowhere to receive one. So FileDialogExtras needs two more fields, a list of sidebar names parallel to the folders and a suggested name. The callers (the preset file code with "Presets" and "Older presets", and the backup with "Backups") are probably being updated alongside this.

The obvious route is to hand QFileDialog the sidebar URLs and accept its labels, but those labels are the folder names, which is the problem. I will have to relabel the rows of the sidebar's model. The catch is that the model probably fills in display names from disk after a delay and could overwrite early edits. The relabelling needs to hold after that update, or be reapplied when it arrives. The suggested name should go in through selectFile, as a path joined onto the starting folder, so the name field shows it and selectedFiles reports it. Edge cases: fewer names than folders should leave the remaining folders with their own labels. An empty suggested name should leave the field empty. A suggested ".json" name must not have the "txt" default suffix appended.

The test drives a real dialog. A zero-delay timer finds the active modal QFileDialog, waits for the disk names to settle, and reads the "sidebar" list view. It checks that "Presets" and "Older presets" appear and that "Preset" does not. It checks that selectedFiles is the suggested name in the starting folder, then rejects the dialog, so saveFileName returns an empty string.